The star tests choose which levels to win by reading the game's own menu order, through `levelMenuOrder`. If a level were moved in the game's table, the tests would follow it, and nothing would notice that the menu had changed. The order in which each difficulty's row offers its levels should be fixed by the tests themselves, for all four difficulties. Then a reordering shows as a failure instead of passing silently. The star and progress tests should also keep winning the levels the row really holds, and each card's position in the row should be confirmed.

Today the Stars fixture's `winFirstInOrder` wins the first `count` levels by indexing `levelMenuOrder(difficulty)`. The special-level test and the difficulty-progress test index that same table to pick a level, or the one just before a special level. The tests therefore trust the very table they are meant to check. `SpecialLevelsOpenWithEveryStarBeforeThem` asserts that the level at `c.position` equals `c.luid - 100 * c.difficulty`. That assert gives some guard at a few positions. A swap anywhere else in a row would go unnoticed, and the star counts would still add up because the tests follow the swap.

I want the expected row order written out in the test file, one vector per difficulty. Easy has 48 entries, the second row 45, the third 36 and the last 10. It belongs in the anonymous namespace as an array of four `std::vector<std::int32_t>`, which needs `<vector>` included. I will write a comment explaining why the order is copied instead of read from the game.

Every place in the star tests that reads `levelMenuOrder` then switches to this written table. That covers `winFirstInOrder`, the position assert and the "one star short" level in the special-level test, and the extra single star in `DifficultyProgressCountsWonStarsInMenuOrder`. Those tests keep their meaning: they still win the levels the row holds. If the game's table drifts, the failure will come from a dedicated test rather than from odd star arithmetic.

Another option is to keep reading the game's table and add a checksum or spot checks at a few positions. I prefer spelling the whole order out. A checksum says nothing about which card moved, while a full vector comparison in gtest prints both sequences, so the mismatch is easy to read. Spot checks would miss swaps between unchecked positions, and that is the weakness of the current setup.

The new test, in the `MenuOrder` suite next to `EachDifficultyOffersEachOfItsLevelsOnce`, loops over difficulties 0 to 3 under `SCOPED_TRACE`. It first asserts that `levelCountOfDifficulty(d)` matches the written size, so a level added or dropped fails clearly before any copying. It then asserts that `levelMenuOrder(d)` is non-null. After that it copies exactly that many entries into a vector and compares it with the written one. The size assert comes first so the copy never reads past the game's table. The test also checks the reverse lookup, `levelMenuPosition(d, level)`, which counts from 1. For every position p, the level written there must map back to p + 1, with p streamed into the failure message. That pins the position function to the same order, so the menu's forward and reverse views cannot disagree.

Edge cases are mostly about indexing. The special-level test reads `c.position - 1`, so positions in its cases must be at least 1. Those cases are unchanged and already rely on this. The progress test reads index 33 of the easy row, which the 48-entry table covers. The count comparison casts the vector size to `int`, and the position comparison casts p to `std::int32_t`, to avoid sign-compare warnings. The order itself I copy carefully from the game's current table. The point is to freeze today's behaviour, not to change it.